Several source files have drifted from the project's formatting style: lines run past the column limit, trailing comments sit out of alignment, and some constructs are broken or joined inconsistently. Bring the code in line with the formatter so automated format checks pass and reviews show only meaningful changes.

In RecentScopes, the call that runs git log through RunCaptured puts the whole argument list on a continuation line after "Result<ChildExit> run =". That line runs past the column limit. The behaviour is fine. Git is found with LookPath, its output is captured, and a failed or nonzero exit returns an empty list. Only the layout is off. The formatter's preferred break here is right after the opening parenthesis of RunCaptured, with the arguments on the next line.

I will leave the braced argument list whole rather than split it across lines by hand, since the formatter decides the layout. The same pass covers the other files. It realigns the trailing comment on the recall field, wraps the long UTF-8 continuation loop in Complete, joins the kRedraw case onto one line, and re-lays the key decoder tests. None of this should change what the code does. The existing tests staying green, plus a clean format check, is the check that matters.